Isochronous capture does integer division on every packet: it recomputes how many whole frames fit in the capture endpoint's wMaxPacketSize, and how many subslots to encode. These answers are fixed once the interface is bound, yet they run in a path that fires on every interval, and similar divisions sit in other per-frame hot paths. The per-packet work should drop them while producing exactly the same packets, clipping statistics and overrun results as now.

Right now `IsochronousIn` takes `std::min(intervalFrames_, capture_.endpoint.MaxPacketBytes() / frameBytes)` on every call, then encodes `sent / format.subslotBytes` subslots. The endpoint and its alternate setting's format only change in `Rebind`, so the frames-per-packet limit can be worked out there once. I will add a `maxFrames` field to `AudioEndpoint` and fill it when a slot is first claimed. A format that is not usable, or whose frame size is zero, gets 0, which avoids a divide by zero at bind time. That 0 is harmless because `IsochronousIn` already returns early when the format is not usable. I will keep the computation in `Rebind` rather than caching it lazily in the packet path, because `Rebind` is where the slot is built and so there is no stale-cache state to track.

For the subslot count, the usual case is that the whole packet fits (`sent == bytes`), so `frames * format.channels` works without division. This relies on `FrameBytes()` being `channels * subslotBytes`, which I should confirm. The rare case where the caller's capacity cuts the packet short still divides, and the overrun length stays trimmed to a subslot boundary. Tests should pin down three things. First, a wMaxPacketSize that is not a multiple of the frame size must clip frames and count `framesClipped` the same as before. Second, a short buffer must still report Overrun with the same byte count. Third, a rebind to a different alternate setting must produce the right limit.